Today a series that is closed or abandoned in the operative window before its end is never recorded. Closing the window only unloads it, and destroying the window without closing it drops it silently. Every series, finished or not, should be reported with the exercises done so far, stamped with its end time. That way the record of a pupil's work is complete.

The series now keeps its own record of the exercises and reports it once, through `Riporta`, when it ends or when `NuovaSerie` starts a fresh one over an unfinished one. `Abbandona` reports it too. In this window, `closeEvent` only clears `serieAvviata_` so that showing the window again starts a new series. The old series is never reported at that point, and `~FrmOperativo` does nothing with it at all. A window that is closed and never reopened, or that is destroyed without a close event, loses the exercises done. The end-of-series praise in `Aggiorna` also still reads the counters from `stato_`. These have moved into the record, so it has to read `Registro().EsatteTotale()` and `Registro().IndiceEsercizio()` instead.

I call `serie_.Abbandona()` in both `closeEvent` and the destructor, not only in one of them. A window can go either way. The destructor call comes first, before the event filters and widgets are torn down. Since `Riporta` clears its pending flag, a close followed by destruction reports only once, and a series that already ended is not reported twice. Tests should pin down exactly one report after a close and then destruction. They should also check that the report carries the end time and the exercises done.